The day-search window's header still names its members and handlers with opaque designer-style labels such as FMode, Sday, CB01–CB04, RzBitBtn4, Memo2, SdayChange and FormShow. A reader has to check the trailing comments or the constructor to learn what each one is. The members and handlers should have names that say what they hold or do. Behaviour must stay exactly as it is.

Right now DaySearchWindow exposes FMode, which picks between taking the activity from the Sday combo box (when it is 1) and taking it from the caption's first two characters. The header's comments and the constructor are the only things that explain RzLabel3, CB01–CB04, RzBitBtn4 and Memo2. The base class hands down RzBitBtn1 and RzBitBtn3, and AlmanacWindow uses the same kind of names. I'll rename in step with AlmanacWindow so both windows share one vocabulary: closeButton, glossaryMemo, onCloseClicked, onShown, onClosed. The Qt object names ("RzLabel3", "Sday", "RzBitBtn4", "Memo2") stay as string literals. Anything that finds widgets by object name keeps working that way, and only the C++ identifiers change.

The overrides FormShow and FormClose come from DaySearchForm. Renaming them to onShown and onClosed means the base class must rename its virtuals in the same change, or the override keyword will fail to compile. The inherited button pointers need the same treatment: the constructor refers to RzBitBtn1 and RzBitBtn3. The openers that set FMode before showing the window probably also need updating to activityMode, and so does every connect() call.

A compile across the project catches most slips. A test should still check two things: mode 1 reads the activity from the combo box, and any other mode reads it from the caption. It should also check that the direction boxes map to the right excluded directions.